The command-line build spends its time on per-byte and per-step host calls that do nothing. They exist only so the window can repaint and answer. A host without a window should be spared that overhead, and every table must still produce exactly the same hex image.

Today the engine calls host.processPendingEvents after every rendered byte, every patch byte and every step of offsetToTextPosition. The offset count walks up two or three characters at a time and carries a remainder, so a large offset costs a large number of iterations. The CLI host's processPendingEvents just returns true, so all of that work is wasted there. I am adding a virtual takesTurns to EngineHost. It defaults to true so the window hosts behave as before, and CliHost and QuietHost override it to return false. Only checking a cheaper processPendingEvents would not do, because the offset loop itself is the cost.

When a host takes no turns, offsetToTextPosition returns 3·offset − 2 in a 64-bit value. The checks for offset < 1 and offset <= 1 still come first, so bad offsets are still reported. In applyPatch and buildHexImage I read takesTurns once before the loop and skip the event calls when it is false. The tests need to pin down that a StoppingHost, which takes turns, and a QuietHost produce identical images across the tables. They also need to check the closed-form positions, including 0x7FFFFFFF and the negative and zero offsets, with bad-offset reports counted.